When a page reloads, runs "onDestroy" or is released, the window stops and deletes all of its script threads. A script can still hold a thread object, and using it afterwards reaches a thread that no longer exists. Held thread objects should stay usable and simply answer 0 once their thread is gone.

Today stopAllThreads stops every thread in the list and deletes it. Threads that scripts took out of the list are only stopped, not deleted. removeThread works with the YUB_IEntry face, the object that scripts actually keep. The header comments say nothing about what happens to that face once its thread is deleted. A face kept in a script variable across a page load therefore probably ends up pointing at a freed CwndScadaThread. Keeping every thread alive until no script refers to it is not practical, because pages reload at any time. So I want the face to outlive the thread. When stopAllThreads frees a thread, its face is cut off from it, and any call through that face answers 0.

I update the comments for stopAllThreads and removeThread so they state this lifetime rule and make clear that the face is what scripts hold. The implementation still needs work. The face type needs a detached state. stopAllThreads and forgetThread must clear the link before the thread goes away. removeThread called with a face whose thread has already been freed needs a look, and so do threads scripts pulled out of the list, which are stopped but stay alive. A test should keep a thread object in a script, trigger a page reload, then call its methods and expect 0 with no crash. A second test should check that a thread taken out of the list before the reload is stopped but still reachable through its face.